When the data card flaps, for example switching HSDPA indication on and off many times a second, every distinct state still reaches the window thread as its own task. The merging of reports only helps while a task is queued. After that, the next change costs another redraw and another message to the main window. Nobody can read states that change this fast, and the UI thread ends up doing work at the card's rate. Each kind of state (registration, signal, mode, network technology, operator, power state) should reach the window no more often than a short fixed interval. The latest value should still be shown once the interval has passed, one kind's throttling must not delay the others, and a change after a quiet spell should appear immediately.

Today each result handler, such as OnQuerySignalResult, OnRegistrationResult, OnQueryCopsResult and OnQueryPowerOnResult, calls Offer on its LatestState. When that succeeds, it posts its own lambda, and the lambda calls Take and forwards the value to the host or to HandleRegistration or HandleOperator. Repeats are dropped, and while a task is pending it picks up whatever came last. Once the task has run, though, the next change posts again straight away, so a card that flaps still drives the window thread at the card's pace.

I will pull those scattered lambdas into one path keyed by a StateKind enum covering registration, signal, mode, network technology, operator and power state. PostState(kind) posts a task, RunState runs on the UI thread, and ShowState holds the per-kind forwarding body that is moving out of the handlers. On the UI thread I record in m_stateShown, one entry per kind, when that kind was last shown. If the current time is less than kStateGapMs (100) after that, the kind sets its bit in m_nStatesWaiting and TIMER_STATES is armed for the remainder. OnStatesTimer then shows every waiting kind whose gap has passed and re-arms for the rest. While a kind waits, its LatestState keeps the task counted as pending, so new reports merge into it and post nothing. This keeps the existing merge semantics intact and adds only time.

I considered a timer per kind, but that needs six timer ids. A single debounce for all state would make signal wait on network-technology churn. The shared timer with a bitmask is the cheapest choice that still keeps kinds independent. Time comes from an injectable Clock so tests can control it; the default should presumably be steady_clock::now, which still needs checking in the constructor. The zero-initialised m_stateShown means the first show is immediate, and so is any show after a quiet while. End must stop TIMER_STATES along with the other timers so nothing is shown during the power-off wait, and OnTimer needs the new case. I still need to check that the mode and network-technology handlers are moved onto the same path, and that the signal path keeps its Forget-when-host-absent behaviour inside ShowState.

The test fixture's clock should advance one second per call so existing tests never hit the gap. A new test should pin down the following. A network-technology change 30 ms after the last one is held with a 70 ms timer. A further report in that window posts no new task. A signal result is still shown at once. Firing the timer after 70 ms shows the latest network-technology value and clears the timer. A change after a quiet second is shown immediately.